When a serial pass turns a prepared project's figures into the feed direction, an open first figure still keeps the entry vertex it had before. The cut starts at the first figure's entry, so after a pass is set to run one way, the wire may begin at the wrong end of the open outline. Then successive passes do not alternate direction and each end where the next one starts. An open first figure should be entered at the end the chosen direction starts from. A closed first figure should keep its entry point, and reversing the whole project should leave the entry where it was.

UstawKierunek walks every cut figure and reverses any whose first and last X run against the requested direction. It never touches EntryVertex. For an open first figure, the entry index therefore still points wherever preparation left it. Once the points are reversed, that index can land on the far end, or on whatever vertex it named before. Since the cut begins at FirstFigure's entry, the pass does not start where the direction says it should. It also does not finish at the end where the opposite pass would pick up.

The fix belongs inside that same loop. Once a figure has been turned, if it is FirstFigure and it is open (typ == 0), I set its EntryVertex to 0. Point 0 is exactly where the requested direction begins, because the reversal has just ensured that. I considered remapping the old entry index through the reversal, as ReverseFigure might do, but that only preserves the old point, and the old point is the problem. Closed figures stay as they are. Their entry is a point on a ring and should stay on the same point of the outline. OdwrocKierunek reverses everything as a whole and should not reset the entry, so it is left alone. The loop's reference to the figure has to become mutable.

The existing test helper Junctions recorded the first figure's entry as a pseudo-junction {entry, entry}. Now that the open first figure's entry legitimately moves under UstawKierunek, that would break the "same junctions" check. So I drop the first figure from Junctions, since it has no parent link, and check its entry separately.

In ReversedPreparedProjectsJoinAtTheSamePoints, after each step the test should check the following. For an open first figure under UstawKierunek(±1), EntryVertex is 0, and front.X <= back.X for direction 1 or front.X >= back.X for -1. After OdwrocKierunek(-1), the entry point equals the previous one. For a closed first figure, the entry point never changes. Junctions and the set of reached figures must still match the values before the steps, for every seed.